ActiveGameState is one flat bag of fields covering party movement settings, timing, screen effects, message settings, fonts, and panorama/fog. That makes it hard to see which subsystem owns which value. Group the fields by concern so readers and maintainers can find and reason about them, without changing game behaviour.

The record is being regrouped into nested sub-structs, such as party, time, screen, message, fonts and parallax. Every reader of the old flat names has to follow. In this file, RunRoute reads RouteWhileMoving to decide whether a non-event route keeps running while the character jumps or moves, and InstallForcedRoute reads it to run the route a second time. SetupMoveRoute reads FollowersActive before the one-time speed report in test play. All three belong with party movement, so they become activeGameState.party.RouteWhileMoving and activeGameState.party.FollowersActive. The conditions and comparisons stay exactly as they are.

I could keep the flat names as aliases or reference members to avoid touching callers. But that leaves two spellings for the same value and hides the grouping I want. The field names keep their casing inside the groups, which keeps the rename mechanical. Saving and loading of the record probably needs a look so the grouping does not change the stored layout. A test should check that route-while-moving and the follower speed warning behave the same as before.